Every list window repeats the same few lines to open its record window: build it on the data module, state and parent, set the shown id, and run it modally. This should live in one place so each list opens its records the same way and new lists stay short.

Today each TListWindow subclass overrides openRecord and builds its record window by hand. It passes dm(), state() and this, sets shownId, and calls ui().execModal. TfrmListTable is the only one that also passes extra constructor arguments (object, table, id and label columns, title) between state() and the parent. I want a protected template in the base class, openRecordWindow<W>(id, args...), that constructs W with dm(), state(), the forwarded extras and then this. That ordering matches every current constructor, including TfrmTable's. A plain virtual factory returning a pointer would force heap allocation and a separate override per list. The template keeps the stack-allocated modal dialog the overrides use now. The header needs UiServices.h for ui(), and each subclass's openRecord shrinks to one call.

A test should pin the protocol end to end. From TfrmListWilaya on row 16, clicking btnModif expects a modal frmWilaya whose shownId is 16 and whose label loads as ALGER. It edits and saves the label, and the list then stays on id 16 and shows the new label. That checks the modal run, the id handoff and the re-read afterwards.